The message window (the Yes/No/OK dialog) has a fixed size, so long messages do not fit. An example is the replace question from "Zapisz jako PDF", which names a deep folder and lists several files. The text gets cut off or runs into the buttons. The window should grow to fit the whole message, with the buttons kept below the text and inside the window. A short message should still get the usual 305×177 window, even when the same window was used for a long one just before.

Separately, amounts in page text such as "1 990,86 zł" can break across lines. Digit groups and the currency should stay on one line.

Right now the dialog's label has a fixed area, and the text is wrapped inside it whatever its length. The fix is to measure the message before showing it. I use QFontMetrics::boundingRect with the same centre and word-wrap flags the label uses, then enlarge the label and move the buttons down. Width matters as well as height: a long path with few spaces cannot wrap well, so the label may need to get wider too. The window is reused between calls, so each Ask must start again from the design size. Otherwise a short message after a long one would keep the oversized window.

The test should open a long question and, while it is shown, record the label's geometry, the bounding box its text needs, and the Yes button. It should then check that the text fits both ways, that Yes starts at or below the label's bottom, and that Yes ends inside the window. A second, short question should leave the size at exactly 305×177. I also save a screenshot for visual review. The test closes the dialog by sending Return to the focused widget, so Enter handling must be dependable. Today keyPressEvent accepts any focused PictureButton that is visible. I'll narrow it so Enter clicks only one of the dialog's own ok_, yes_ or no_ buttons when that button is focused and visible. In every other case it falls back to Yes or OK.

For page text, I'll turn the spaces inside digit groups and before "zł" into non-breaking spaces. A plain count like "2 osoby" must keep its ordinary space, and so must the prose around it. One exact string comparison covers a thousands amount, a millions amount and the count.